Right now the only way to hear the spoken time is to leave the clock running until an announcement comes due. That makes it hard to check a voice or a recording, or to hear a given time, without waiting. I want to run the program with `--say HH:MM` and have it speak that time once and exit. `--english` or `--bangla` should pick the language, and without either it should use the stored one. A missing, malformed or out-of-range time, or an unknown language option, should print a clear error, play nothing and return a failure status.

Today `announceTime` takes a device, a `VoiceTable`, an hour, a minute and the recording path. It opens the recording, sets the time format, plays the starter and then the zone, hour, quarter and AM/PM segments, and closes. The tests for it build their tables from `VoiceTables` by selecting language 0 or 1, so each ordering case runs once per built-in language. `englishNineFifteenPlaysTheDefaultStretches` pins the shipped English millisecond ranges. The only thing that triggers speech is the clock reaching an announcement second, and `isAnnouncementSecond` decides when that is.

I want a separate entry point rather than burying argument handling in `main` or in `announceTime`. One check, `isSayCommand`, tells whether the arguments start with `--say`. It only counts when `--say` is the first argument after the program name, so a trailing `--say` does not match. A runner, `runSayCommand`, takes the full argument list, the stored language, a sound device and an error stream, and returns an exit status. Passing those in lets me test it headless with `RecordingSoundDevice` and a `QTextStream` over a string, with no real audio and no GUI. The announcer itself stays unchanged. The runner only picks a table and a recording, then calls `announceTime`.

Language selection works in layers. An explicit `--english` beats a stored Bangla setting, and `--bangla` beats a stored English one. With no flag, the stored value decides. Any other option starting with dashes is an error that names the option. The time has to be HH:MM within a day: "9.15" is rejected and so is "24:00", and in both cases the message quotes the bad text. With no time at all, it prints usage. Every error returns status 2 and sends nothing to the device. Success returns 0 and writes nothing to the error stream.

The runner should read a voice definition from the current directory before falling back to the built-in tables. So the test needs a known-empty working directory, or a stray definition could change what plays. A `QTemporaryDir` member set as current in `initTestCase` handles that. The recording path is not fixed in this case, so the test should check only that the open command ends with `/tolvex.wav" type waveaudio alias mysound buffer 6 `.

Once the shipped stretches are covered by the say tests, the ordering tests no longer need the real tables. I'll give them a synthetic numbered table, where every segment is distinct and derived from its index, so a swapped zone or hour shows up clearly. That also removes the per-language duplication of rows. The failure cases (ten failed opens, success on the tenth try, a refused zone segment) use the same table. The open string becomes one shared constant, and the two `isAnnouncementSecond` rows become plain checks, with a comment that the interval buttons are indexes 0 to 2.

The say tests should pin down several things. With 09:15 and `--english`, the fifth command sent, the hour segment, is `play mysound from 39530 to 40070 wait`. With `--bangla` it is `from 11276 to 12276`. A stored English value with 21:15 also plays the English nine. The last command is always `close mysound wait`. `main` still needs wiring to check `isSayCommand` before building the window and to pass in the stored language and the real device.